A sign-in or sign-up reply now counts as signing someone in whenever its user_id is any identifier, including "0", signed or zero-padded numbers, or ids too long for a 64-bit integer. Only a user_id the server could really give an account, a positive decimal number, should sign someone in, so the app never holds a session for a non-account.

Today `SignedInAccount::isSignIn` only checks that `Reading::identifier` finds both the access token and the user id. Any identifier passes. That includes "0", which reads as no one, and ids with a sign, a leading zero or blanks. It also includes digit strings too long to fit a 64-bit integer. Later code, such as the profile push that compares an id to `SignedInAccount::userId()`, probably assumes one account has one spelling of its id, so a padded variant would be a problem.

I'll keep the identifier read and add one extra check on the id it returns. The id must be non-empty, contain only ASCII digits, not start with '0', and be at most 18 digits, kept as a constant so any 18-digit number fits an int64. Rejecting a leading '0' also rejects "0" itself. I'm checking the text's shape rather than parsing it into an integer. Parsing would accept spellings the server never writes.

Tests should cover these cases:
- "1" and an 18-digit id are accepted.
- A 19-digit id is rejected.
- "0" and "007" are rejected.
- "+5", " 5" and "5.0" are rejected.
- An empty id is rejected.